Three places in the host each carry their own UTF-8 decoder. The layout's one-line sanitizer, the terminal's cell placement and the printable-text helper each check overlong forms, surrogates and out-of-range values again. They also each keep their own copy of the replacement character. The terminal has its own idea of which characters are line breaks, tabs or controls, and that idea can drift from what the layout draws as one line. I want one decoder and one definition of how each character behaves in a single line, shared by the layout and the terminal. The terminal should stay free to be stricter where it must be.

Today the layout file has a private `decode` that returns an optional pair of code point and byte length. `oneLineText` calls it and then asks `isLineBreakOrTab` and `isOtherControl` what to emit. `isLineBreakOrTab` lumps tab, the line-break controls and U+2028/U+2029 together. The terminal has a second decoder, `decodeUtf8`, which returns U+FFFD and moves one byte on failure. Its `place` re-derives tab, control and separator handling through its own `isControl` and GLib's category checks. The foundation's `printableText` has a third approach: `utf8SequenceLength` followed by a hand-rolled `codePoint`. All three encode the same validity rules, so a fix in one can silently miss the others.

The cause is that nothing shared says what a character means on one line. I will use the foundation's `decodeUtf8`, which returns an optional `Utf8CodePoint` with `value` and `length`, as the single decoder. On top of it I will put a classification that the layout exports: `readLineCharacter(text, pos)` returns a `LineCharacter` with a kind (text, blank, lineBreak, control, malformed) and the code point. It advances `pos` by the decoded length, or by one byte when the input is malformed, and returns U+FFFD in that case. Tab, U+2028 and U+2029 become blank. LF, CR, VT, FF and NEL become lineBreak. Other C0/C1 controls become control. I check blank before lineBreak, and both before the control test, because tab and the line-break controls are themselves C0 or C1 controls.

I am exporting kinds rather than a "what to emit" answer because the terminal needs different outcomes. The layout turns lineBreak into a space and drops controls. The terminal wants lineBreak, control and malformed all replaced with U+FFFD, because a control byte steers the screen. With a kind enum, each backend picks its own policy and still agrees on the classification. A simpler helper that returned the replacement string directly would force the terminal to decode a second time.

In `oneLineText` I will remember the start offset, call `readLineCharacter`, and switch on the kind. Text copies the original bytes `text.substr(start, i - start)`. Blank and lineBreak emit a single space. Control emits nothing, and malformed emits `kReplacementUtf8`. The CR LF rule moves to after the append: if the code point was CR and the next byte is `'\n'`, I skip that byte, so the pair still yields one space. The old code checked `i + 1 < text.size()` against the position before the advance. After the advance, the equivalent check is `i < text.size()`. A malformed byte reports U+FFFD as its code point, not CR, so it never triggers the skip. If `append` refuses a piece, the loop still breaks as before.

Other files need matching edits. The terminal's `place` takes a `LineCharacter`, and its local `decodeUtf8`, `isControl` and `isContinuation` go away. The header's `decodeUtf8` declaration is removed, and `kReplacementGlyph` is aliased to the foundation constant. The GLib separator cases can go, since U+2028/U+2029 now arrive as blank. One thing needs care: a literal U+FFFD in the input comes through as text, so the terminal must still mark it replaced. `printableText` switches to `decodeUtf8` and drops its `codePoint`. The sanitize header declares the enum and the function.

Tests should pin down several things. CR LF collapses to one space, while a lone CR or a lone LF each give one. Tab, U+2028 and U+2029 become spaces. Other controls such as 0x01 or 0x9B vanish in the layout but show as U+FFFD in the terminal. Overlong sequences, surrogates, values above U+10FFFF and truncated sequences yield one U+FFFD per byte consumed. `readLineCharacter` should also leave `pos` exactly at the end of each sequence.